The sources don't follow one formatting style. Opening braces of structs, classes and enums sit on the same line in some places and on their own line in others. Trailing comments are padded inconsistently, and some one-line functions and long declarations are laid out by hand. The whole tree, including this fuzz harness, should read in one consistent style so diffs stay clean.

In this fuzz harness, World opens its brace on the struct line. The put helper is a one-liner with its body inline, and the namespace closer uses two spaces before its comment. This harness already uses brace-on-new-line for functions such as lay_out and the fuzzer entry point. Fixing files one at a time by hand would drift again, so I am applying a single formatter configuration across the tree. It puts opening braces of struct, class, enum and multi-line function bodies on their own line, aligns runs of trailing comments one space past the longest line, and wraps long declarations at the column limit. The same pass touches the PLX header, the PCI bus header, the PCI tests and the other fuzzer.

Nothing semantic should move. World's member initializers and put's memcpy stay exactly as they are. Short override bodies in test classes still stay on one line. The check is that the project builds unchanged and the existing tests and fuzz targets behave as before. A format check in CI would keep the style from drifting again.